The stored-judgement test keeps its own list of stored-result cases, their names, and a small table class. That class counts comparisons, lets known disagreements pass, and complains about new ones or ones that now agree. All of this is written inside the test file, so no other test can reuse it. Another test needs the same case list and the same bookkeeping of known disagreements. Copying it would let the two drift apart. Make the case list and the table shared test helpers, with this test's behaviour and output unchanged.

Right now this test file declares the Fall enum with its seven cases. Two are stored by the dialog and valid (Erfuellt, NichtErfuellt). Three are stored by the dialog and odd (Leer, Tippfehler, Unmoeglich). Two are written by hand (VonHandVeraltet, VonHandOhneWert). The file also has the kFaelle array, a Name(Fall) switch, and a file-level kBekannteAbweichungen built from BekannteAbweichungen(). A Tabelle class reads that global directly. Tabelle::Pruefe counts a comparison, returns on agreement, and builds the key from the place, Name(art) and Name(fall). It then either marks the key as seen (if it is known) or records it as new and fails once. Its destructor fails for every known key that was never seen, and again with a pasted list of all new keys.

The problem is that none of this can be reused. Tabelle is tied to PruefDialogArt through Name(art) and to a global set of known disagreements, and Fall lives only in this file. A second test that wants the same stored-result cases and the same known-disagreement bookkeeping would have to copy everything. I want Fall, kFaelle, Name(Fall) and the table in a shared helper header. I'll call it urteilstabelle and put it in UrteilsTabelleTestHilfen.h, next to the other zeugnis sources.

The table should not know about PruefDialogArt. The other test may not group by dialog kind at all. So I pass the kind in as a string, and callers write Name(art) themselves. The key format stays place, space, kind name, space, case name. That keeps the entries BekannteAbweichungen() builds valid word for word. The set of known disagreements becomes a constructor argument instead of a global. Here that means Tabelle tabelle(BekannteAbweichungen()), and the file-level kBekannteAbweichungen can go.

The check `fall == Fall::VonHandVeraltet || fall == Fall::VonHandOhneWert` is about the case list itself, not about this test. I'll move it next to the enum as VonHand(fall). If a hand-written case is added later, it is then declared in one place. I'll pull in Fall, kFaelle, Name and VonHand with using-declarations. The local Name(PruefDialogArt) overload stays in this file and sits beside the imported Name(Fall). The two parameter types differ, so overload resolution keeps them apart. I still need to check that the using-declaration and the local function don't clash inside the kalmora namespace as they end up here.

The table's behaviour has to move over unchanged. The comparison counter and its Vergleiche() accessor stay, as does the failure on the first new disagreement per key. The destructor keeps complaining about known entries that now agree and keeps printing the list of new keys ready to paste. Every Pruefe call in the test changes only in passing Name(art) rather than art. That covers dialog-wert, dialog-urteil, hub, bericht, bericht-wert, frage, neubeurteilung-gleich, neubeurteilung-gleich-urteil and neubeurteilung-geaendert. BekannteAbweichungen() still loops over the places, kinds and cases and builds the same strings, now with the imported Name(fall).

For verification, this test should behave exactly as it does today. It should run the same number of comparisons, and the known set should be fully seen with nothing new reported. Any mismatch between a known key and a key Pruefe produces would show up as "agrees now" together with a new disagreement. So a clean run shows the key strings and case names survived the move. The helper header also needs its own includes, such as gtest, set and string, so that it compiles on its own for the next test that includes it.